When a host callback raises a Windows structured exception that it does not handle itself, the worker does not unwind cleanly and does not close what it opened. Such a fault is also mishandled, either as a module error or as "unknown exception". The host's fault should leave the worker as an ordinary failure so cleanup runs. Then it should be raised again, unreported, for the host's own handler.

Today the platform header declares only the Platform interface and SystemPlatform(). A structured exception thrown out of a host callback, such as the error or parameter callbacks, crosses our frames without going through C++ unwinding in the usual way, so destructors that close files and handles may not run. I want that fault turned into a C++ exception at the callback boundary. The worker then unwinds like any other error, and the guard holds on to the fault until nothing of the worker is left.

So the platform layer gets a plain record of the exception: code, flags, and up to 15 arguments. It also gets a throwable wrapping that record, a shielded call that converts the fault on 32-bit Windows and is a plain call elsewhere, and a re-raise that ends the process on non-Windows. A record is needed rather than rethrowing the original, because the fault has to be raised again outside every catch block. RunGuarded and ReportFailure must catch the wrapper, including when the error callback itself faults, and keep it as pending. Callback call sites probably still need to go through the shielded call. Tests should pin down that the fault is not reported, that the worker cleans up, and that the same code and arguments reach the host.